Processes that hold secrets such as passwords and tokens can still leave a core file behind when they crash. Other processes of the same user can also inspect their memory. We want a way for such a process to turn off core files and make itself non-dumpable. It should report an error when this cannot be done, and a test should prove the setting actually takes effect.

The process helpers can start, list and terminate processes, but none of them limits what a crashing process leaves on disk. I am adding sys::ForbidCoreDumps. It sets RLIMIT_CORE to zero for both the soft and hard limit, then clears PR_SET_DUMPABLE. Both steps are needed. A zero rlimit stops the kernel's own core file, but a core handler or ptrace from the same user can still reach the memory unless the process is non-dumpable. If either call fails, the function returns false and passes errno back through the error pointer, which may be null.

The test has to check the real state, not just the return value. Applying the change in the test process would leave it stuck there: the hard limit cannot be raised again, and later tests might need dumps or ptrace. So I fork. The child calls the function, reads RLIMIT_CORE back and checks that rlim_cur and rlim_max are both zero, then checks that PR_GET_DUMPABLE returns 0. It exits with a different code for each failure. The parent waits for the child and expects a normal exit with status 0.